The fake microphone in the speech tests always starts recording at once. That means no test can cover a stop or a close that arrives while the microphone is still starting. Such a race can leave the real microphone on after the prompter has closed, or block the next session. The test double should let a test hold the start and then release it later. Tests can then check that a stop issued during the start wins.

Today FakeRecorder::start either emits failed (when refuseStart is set) or goes straight to State::recording, and stop simply sets State::stopped. Because starting completes synchronously, the window between asking for the microphone and the microphone actually recording never exists in tests. The service's handling of a stop or close inside that window is therefore unexercised. I want an opt-in holdStart flag. While it is set, and refuseStart is not, start only records that a start is pending. A test-only finishStart then completes it later. stop must clear the pending start, so finishStart becomes a no-op afterwards. This mimics a real device that is told to stop before it comes up and then never records.

I am keeping the default behaviour unchanged so that existing tests are unaffected. isStartPending lets a test wait until the start is actually in flight before it closes or stops. The new tests should close the prompter, or stop the service, for both the audio and the script start, during that window. They then call finishStart and check three things: the state remains stopped, checkInputDevices reports nothing, and a fresh start listens again.